The generated checkpoint tables make up most of the program's bytes, and the web page has to download all of them before it can show its first screen. Each die's checkpoint offsets are stored as full 32-bit integers, although neighbouring offsets differ only a little. The goal is to cut the size of these tables, ideally to about half, while pools still get exactly the same sums. The generator should also refuse to produce tables that would lose information, rather than emit them silently.

Right now the generator prints, for each die in checkpoint_sides, a constexpr array of checkpoint_count int32_t offsets. It then prints a checkpoint_tables array that pairs each side count with its offsets. sum_of_dice looks up that table directly. Consecutive offsets are close together, so printing the difference between each offset and the one before it as int16_t should halve the data. The first offset is always 0 and can be left out, which gives checkpoint_step_count entries per die. I'll name the arrays steps_N and collect them in checkpoint_step_tables of type checkpoint_steps.

The risky case is a step that doesn't fit in 16 bits. I won't truncate it. The generator will compare each step against INT16_MIN and INT16_MAX, print to stderr which checkpoint and which side count failed along with the step value, and return 1 so the build fails loudly. I keep the 10-per-line formatting but update the check for the last trailing space to use the step count.

On the runtime side, the offsets have to be added back up. I'll do that lazily inside a function, checkpoint_tables(), that keeps a static holder so the work happens once and only for pools large enough to use the tables. That replaces the old global. sum_of_dice can decide whether a die is offered by checking checkpoint_sides, so small pools never trigger the reconstruction. The tests that read checkpoint_tables need to call the function instead. Those tests already compare the tables against a draw-by-draw walk of the cycle, which pins down that the rebuilt offsets match exactly.